At a 5 Hz sample rate the spatial statistics use a 150-second window that ends one sample early. The reported values then come from the wrong sample. When the sample interval divides the window evenly, the window should be exactly 150 seconds, which is 750 samples at 5 Hz.

spatialStats probably turns its 150-second window into a sample count by dividing by gui.secPerSample and truncating to an integer. 1/5 cannot be stored exactly in single precision. The stored value can sit slightly above 0.2, so the quotient falls just under 750 and truncation gives 749. I plan to round the quotient to the nearest integer instead of flooring it. Two other options look weaker. Adding a small epsilon before truncating is arbitrary. Doing the division in double does not help, because the stored float is already inexact. For rates that do not divide the window, rounding can move the count by at most one sample, which I consider acceptable. I should still check whether other window conversions in this code truncate the same way.

The test sets secPerSample to 1.0f/5.0f and uses a 1600-sample track with markers at 0 and 800. It puts an x/y offset of 3 and 4 (distance 5) at 800+750 and a decoy x of 30 at 800+749. It also sets z at the marker to -20. The expected spatialStats.txt line is "20.000000 \t5.000000\n". That output only holds if the window reaches exactly 750 samples.